The main window's menu and toolbar commands, such as Copy, Select All, Sort, Save As, the three print variants, the font size buttons and the background and text colour choices, do not reach the table views. Each view has working actions for these, but the frame cannot route commands to whichever view is active or ask it whether a command is enabled or checked. Report views also need Swap to work through the menus, with its checked state reflecting the current table layout. Other views should leave Swap disabled.

CGridView already has the member functions behind each command: copy, selectAll, sort, saveAs, print, printDirect, printPreview, decreaseFont, increaseFont, chooseBackgroundColour and chooseTextColour. It is a plain QWidget, though, so the main window has no common way to offer a command id to the active view. I'll have CGridView also derive from CCommandTarget and override handlesCommand, isCommandEnabled and runCommand so the frame can ask the view first. The ids come from the shared command header. The two colour commands don't seem to be numbered there, so I'm giving them class constants, 416 and 435.

Enablement has a few real conditions. Copy depends on m_grid->canCopy(). Decrease font is enabled only while m_fontSizeIndex is above kMinFontIndex, and increase font only while it is below kMaxFontIndex. Every other handled id falls back to handlesCommand, so unknown ids come out disabled. runCommand's default case does nothing.

CReportView adds Swap. I'll override handlesCommand and runCommand and fall back to the base class for everything else. isCommandChecked reports kSwap as checked according to isSwapChecked, which reads rowsAreCancers. Since the summary and age-specific views don't override handlesCommand, Swap stays off for them, and that is what the frame probably needs in order to grey it out.

The test should pin down this behaviour. Swap starts checked and toggles off after runCommand. Copy is disabled with no selection and enabled after Select All. A single decrease-font step from the fixture's starting font disables the command again. The background colour id is handled. A CSummaryRatesView rejects Swap but accepts Sort.